The PlanoScript test script export checks names with letter case mattering, but PlanoScript reads names without regard to case. A control named "TMP" slips past the script's own word "tmp", and controls "Abc" and "ABC" under prefix "k" both pass though they give one name. Such layouts should be refused with an alert naming the controls, and no test script written.

The current tests only cover exact-spelling collisions. TheTestScriptRefusesItsOwnWordsAndWritesNothing uses "tmp" in lower case, and TheTestScriptRefusesNamesThatMeet has a control "Go" meeting an existing "kGo" spelled the same way. The name check probably compares spellings directly, so a capitalised own word or two names differing only in case reach the script, where PlanoScript would treat them as one. I want the comparison to ignore case, for both the reserved words and the generated names. I will not lower-case names on output: that changes what users see and what other exports read. I will fold case only when comparing, and the alerts keep each control's own spelling, so "TMP" is quoted as written and the clash is reported as "kABC" with both "ABC" and "Abc".

The production check probably needs a case-folded lookup wherever it gathers names and its words; that still needs a look. For tests, both cases share a shape (lay out, expect "<no test script>", expect one alert), so I make them a TestScriptNameTest parameterised over SNameCase, named by title. One case pins a capitalised own word, control 4 "TMP". The other pins two controls, 4 "Abc" and 5 "ABC", that differ only in case. Both must write nothing and raise exactly one alert.